Each window that should exist only once, the about box among them, has its own copy of the "return the open one or make a new one" code. We want one shared way to do this, so every such window behaves the same, including the question of whether one is open now.

Today AboutBox::instance keeps a static QPointer<AboutBox> and creates a Brindlet variant when it is empty. CreditsWindow, the splash screen, the dictionaries sheet and the find dialog carry near-identical copies. I want AboutBox to inherit from SingleWindow<AboutBox> and drop its own static. That template probably builds the window from the arguments passed to instance, so AboutBox needs a constructor that takes only applicationName. I'll add a protected one that delegates to the Variant::Brindlet constructor, and make SingleWindow<AboutBox> a friend so it can reach it. Then the QPointer code and its include go from the source file, and the header comment moves onto the inherited instance.

The tricky case is AboutBoxNOBrindlet. It gets SingleWindow<AboutBox> through AboutBox, and it needs its own SingleWindow<AboutBoxNOBrindlet> so the two variants keep separate slots. With both bases, instance and existing become ambiguous, so it needs using-declarations for its own versions, plus a friend for its private constructor.

Tests should check four things. Two calls to instance return the same window. After the window is deleted, instance makes a new one. existing gives null when no window is open. The two variants never return each other's window.